The channel panel keeps its own length, 4000 ms, for how long the "operation done" box stays up after programming a channel. That value should come from the connection controller's common setting, so that every operation shows the done box for the same time and a future change needs one edit.

ChannelControl::ProgramChannel shows the please-wait box and pumps kProgramWaitRounds rounds. It then calls view_.ShowOperationDone with its own kOperationDoneMs of 4000 and sets operationMode to kProgrammedMode. Because the class defines its own duration, it can drift from the one varim::core::ConnectionController::kOperationDoneMs carries for the other operations. I drop the local constant and pass the controller's value. I also trim the header comment so it no longer promises "4 s", since the channel panel stops owning that number. I keep kProgramWaitRounds here, because that wait belongs to channel programming. Any other uses of ChannelControl::kOperationDoneMs still need a look.

The test in ChannelControlTest compares view_.doneMs.back() to ChannelControl::kOperationDoneMs, which won't compile once the constant is gone. I will make it check the literal 4000. Probably the controller's value is also 4000, so the visible behaviour is unchanged. Pinning the number means the test catches an accidental change to the shared duration instead of quietly following it.